When the link to the server has died, some ODBC drivers report success for CommitTrans while sending nothing to the server. The caller then believes work was committed when it cannot have been. CommitTrans and RollbackTrans on a lost link should fail with a provider error carrying SQLSTATE 08S01. The message should say what actually happened to the transaction, and the connection should no longer count a transaction as open.

Tests and benchmarks also need a way to ask an ODBC connection how many rows its cursors have fetched. This lets a test prove that a cursor read nothing. The answer should be -1 for a closed connection or for another driver's connection.

Today CommitTrans and RollbackTrans handle the nested case by decrementing session_->level and returning. At the outermost level they call end_transaction, catch ErrorInfo around that call, and then call leave_transaction. If the driver returns success on a dead link, nothing in this path notices. So before end_transaction runs, I want to ask the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If the call succeeds and reports SQL_CD_TRUE, I call leave_transaction(false) so the level is cleared. Then I throw an ErrorInfo with code::provider_failure and native SQLSTATE 08S01.

If the attribute query itself fails, I let the normal path run. Some drivers may not support the attribute, and refusing the commit there would be wrong. The message differs by caller. For commit it says the transaction was not committed. For rollback it says the server has rolled the transaction back, which is probably what a server does with a dropped session. The check only runs at the outermost level, because nested levels never reach the server.

For the row count, Session gains a rows_fetched counter, and RowReader::fetch increments it after each successful fetch. A new diagnostics header declares rows_fetched over a ConnectionDriver, plus an inline overload taking a Connection that returns -1 unless the connection is open. In this file I implement the driver overload with a dynamic_cast to OdbcConnection, reading from a small session() accessor. It returns -1 for another driver or when the session is gone. Tests should check three things. A commit on a dead link throws 08S01 and leaves the level at zero. A normal commit still succeeds. The count stays unchanged when a cursor is opened on a statement that returns no rows.